Destroying a very deep irept tree, such as a chain of hundreds of thousands of nested trees, overflows the stack and crashes, because freeing recurses once per level. Freeing a tree of any depth should take bounded stack space. Trees of ordinary depth should still be freed as cheaply as today, and subtrees still held by other trees must stay alive.

Right now release_block walks old_data->sub and calls remove_ref on each child. When a child's count drops to zero, that frees the child's block, which releases its own children in the same way. Named children and comments are freed later, when the maps are cleared and the block is deleted, and each child handle's destructor recurses again. So the stack grows by at least one frame per level of nesting, and a deep chain overflows it. I want to keep plain recursion for everyday depths, since it costs nothing extra, and only defer work past a fixed depth. I'll add a free_block helper that takes the current depth and a std::vector of deep blocks. Blocks that become free more than release_recursion_limit levels down go into that vector. release_block then drains the vector in a loop, freeing each block starting again at depth zero. Sending everything through a work list would also work, but it would allocate on every free, even for shallow trees.

Every child has to go through this path: unnamed subs, named_sub and comments. Each handle is nulled before the block is deleted so its destructor releases nothing. A block whose ref_count stays above zero must not be touched. The header also needs the free_block declaration and a note that freeing takes bounded stack space. The test builds a 500000-level chain that alternates between sub, named sub and comment, and keeps a copy of the middle node. It then clears the chain and checks that the middle survives with ref_count 1 and walks intact down to the leaf.